The check that refuses to write, revise or cancel a purchase or sales document once its VAT register has been printed definitively is split in two. One part works out the refusal. The other is a wrapper that beeps and shows the message box itself. That puts UI calls inside the core book-check code and gives callers two ways to ask the same question. The VAT-register check should report its refusal the same way the journal check and the other posting checks now do, so the caller decides how to tell the user. The message texts and the title must not change.

Today `VatRegisterPrintedRefusal` returns an optional `JournalChangeRefusal` holding a text and a title. It returns nullopt when the printed month read back is 0, when the registration date is invalid, or when the date's month is after the printed month. It refuses when `ReadPrintedMonth` cannot read the counter. Beside it, `CheckVatRegisterNotPrinted` turns a refusal into a beep and an exclamation box through `Ui::messages()` and returns a bool. This is the only reason the file includes the platform messages header. The journal-printed check and the generic journal entry code are being moved to a shared `CheckResult`/`Refusal` shape that lives with the book checks. The VAT-register version has to follow, or callers end up mixing two conventions.

I am changing the return type to `CheckResult` and building `Refusal{text, title, {}}`. The texts, the "ATTENZIONE" title and the conditions stay exactly as they are. I am dropping the UI wrapper and the messages include rather than keeping a thin adapter over the new type. Keeping it would preserve the very coupling this work removes. The file now includes the shared book-checks header in place of its own, and the old header keeps a pointer to where the check now lives in place of the check's declarations. That header's comment says every purchase and sales posting kind calls this check. Those call sites, and any caller of `CheckVatRegisterNotPrinted`, need a look so they inspect the result and show the refusal themselves. The third `Refusal` field I leave empty, as the journal check does.

Tests should pin down several cases. Nothing should be refused when the printed month is 0 or the date is invalid. Nothing should be refused when the month equals printed plus one. A refusal should be returned when the month equals the printed month, with the exact "stampato al mese di" text and the register number. A failed read should give the refusal that says the month could not be read. None of these cases should beep or open a box.